The shipped build data can now include vocabulary produced by the lexicon importer, but the test that checks the build data against the sources only compiles the hand-written sources. When the importer has run, that test should also take the imported entries into account, and it should still pass when they are absent.

Today BuildDataIsCompiledFromTheSources reads QUELVO_LEXICON_SOURCES, compiles them with CompileLexicon, expects exactly 7 files, and compares each one byte for byte with the file of the same name under QUELVO_BUILD_DATA. Once CompileLexicon takes a second SourceSet of imported entries, the build output also contains that vocabulary. A test that compiles only the hand-written sources would then disagree with the data the build wrote whenever the importer ran.

I look for an "imported" directory under QUELVO_BUILD_DATA. If it exists, I read it with ReadSourceDirectory into the same readProblems, and otherwise I pass an empty SourceSet. That way, builds without the dictionaries still check the hand-written sources alone. The imported set has to go into CompileLexicon as its separate second argument and not be merged into the first. CompileLexicon reads each imported file after its hand-written namesake, so imported entries can refer back to hand-written ones. The file count stays at 7 because imported files reuse the known source names.